PowerPoint 97–2003 files lose information in two places. Autonumbered lists ("1.", "2.", …) that PowerPoint 2000 and later store in their extra text properties come out as plain bullets or plain paragraphs, so numbering and levels are lost. Notes pages are also read poorly. Speaker notes written by LibreOffice, where the notes body is an ordinary shape, can go missing. The header, footer, date, number and slide-image placeholders should stay out of the notes. The reader should keep list numbers and notes text the way PowerPoint shows them, and tests need to be able to build such files.

The test builder can make one kind of slide drawing. `drawing()` nests the given records straight into a text box inside a single shape container. That shape has no OfficeArtFSP atom and no client data, so a slide has exactly one text-bearing shape. It cannot be a placeholder, and notes pages are built the same way. `presentation()` puts only the DocumentAtom, the optional ex-links list and the slide and notes lists into the document container. That leaves nowhere to hang document-level records such as PowerPoint 2000's tagged properties. The reader work that goes with this handles the `___PPT9` binary tag, StyleTextProp9 entries, pp9rt in character runs, and notes placeholders. None of it can be tested with the builder as it stands.

I need a few small encoders. `shape()` emits an OfficeArtSpContainer whose first record is an FSP atom, followed by whatever the caller supplies. The reader probably relies on the FSP atom to tell where one shape starts. `text_box()` and `placeholder(type)` give the pieces inside a shape: the latter is client data holding a PlaceholderAtom with its type byte in place. `shapes_drawing()` wraps whole shapes in the drawing and group containers without adding a shape of its own. `binary_tag()` builds a ProgTags container with one binary tag: a CString name in UTF-16 and a data blob. It takes the name as a parameter, so a test can also try a tag that is not `___PPT9`.

For the text properties, `style9()` concatenates StyleTextProp9 entries. `numbering_entry(false)` is three zero words, meaning an entry that sets nothing. The numbered form writes a fixed mask, then a 16-bit 1, then the scheme and start at, then two zero words. `paragraph_run()` encodes a count, a level, a mask and raw fields, so the test controls exactly which paragraph properties appear. `character_run()` puts pp9rt into bits 10–13 of the mask and repeats it in the style word. For pp9rt 0 it writes a zero mask and no style word at all, matching a run that names no entry.

I thought about changing `drawing()` itself to emit full shapes. That would shift the byte layout under every existing test, though. Instead `SlideSpec` gains `shapes` and `notes_shapes` with `= {}` defaults, so existing aggregate initialisers still compile and produce the same bytes. When `shapes` is non-empty, the slide's `drawing` text, if any, becomes a leading real shape ahead of them, so a slide can mix the old body text with placeholder shapes. When `shapes` is empty the old `drawing()` layout is kept exactly. `notes_shapes` replaces `notes_drawing` rather than adding to it. A notes page is needed, with its persist entry and the slide atom's notes id, when either one is non-empty, and the persist-list loop and the slide loop have to agree on that. `presentation()` also takes `doc_records`, appended after the lists, for the tags that carry outline numbering.

Edge cases to remember: a notes page given only through `notes_shapes` must still get an entry in the notes list. The `0x3C00` mask keeps pp9rt to its four bits. The deep-nesting test now also nests a notes page and puts a real shape at the bottom, so the notes walk must not recurse either.

Tests should pin down several things. Numbered paragraphs carry their number and level; an entry that sets nothing leaves a paragraph unnumbered; runs with no pp9rt behave as before. Notes keep the body placeholder and non-placeholder shapes and drop the header, footer and slide-image placeholders. Text typed as other text in such a shape still reaches the notes. A tag with another name is ignored.